The three skinned button kinds (plain push button, bit button, speed button) each carry their own copy of the same face-painting sequence. Each one records the state, resizes the off-screen bitmap, fills the face, draws the skin frame and copies the result to the screen. The bit and speed buttons also each measure the caption and draw the glyph and caption text their own way. Keeping these copies in step is error-prone: a fix to one is easily missed in the others. I want one shared painting path, with the pixels drawn on screen staying exactly as they are now.

Right now TSkinButton::DrawSkin works out the push-button state, stores it in lastState_, and recreates bitmap_ when the size changes, bailing out if that fails. It then fills the face, draws the state frame from the skin's Buttons image with kButtonFrames, selects the window font (or DEFAULT_GUI_FONT), draws the centred caption and BitBlts the result. TSkinBitButton::DrawSkin and TSkinSpeedButton::DrawSpeedButton repeat that sequence almost line for line. The only differences are the frame count (skin->Buttons.FrameCount), how the state is computed (SpeedButtonState for the speed button) and what goes on the face, which each does in a private DrawGlyphAndCaption. The speed button also keeps its own copy of kCaptionAlign.

I'll move the shared part into a protected ComposeFace on TSkinButton. It takes the frame count and an already computed state, so each caller keeps its own state logic. What goes on the face becomes a protected virtual DrawContents. The base version draws the centred caption, and the bit and speed buttons override it in place of their DrawGlyphAndCaption. I prefer a virtual over passing a callback because the speed button already derives from the bit button and overrides naturally. Inside ComposeFace the skin is reached through Skin(), so DrawContents can too. In the bit button, caption measuring, glyph blitting and laid-out caption drawing become helpers the speed button can share. The speed button still selects its own font, applies NudgeAutomaticMargin, clamps its glyph frame and keeps its early return when it has no glyph.

lastState_ must still be set before the bitmap-creation bail-out, as it is now. Tests should check that each button kind paints the same pixels for normal, hot, down, disabled and focused states. They should also check that lastState_ and lastGlyph_ hold the same values as before, including a speed button whose glyph frame exceeds its count.